The narrow low-pass filter that runs on every complex sample is a hot spot and costs more than it needs to. It stores each incoming sample twice, keeps real and imaginary parts in separate arrays, and goes through a general two-vector dot-product routine. I want this filter to be cheaper per sample, on both the plain build and the AVX2/FMA build that is chosen at run time. Its output must stay the same within float rounding, and so must its reported delay. This matters because the filter runs at the full input rate.

Today `LowPass` keeps its history as a ring buffer of twice the tap length, in two float arrays `re_` and `im_`. So `Push` makes four stores per sample, steps `pos_`, and calls `Dots2` with the two arrays against `taps_`. `Dots2` is a thin wrapper over the `DotsOf<m>` template, which the other file shares with `Dots6`. For m = 2 it uses two accumulator banks and a separate shuffle-based reduction. All of this exists only to get one real and one imaginary sum out of a single tap set. There is also `Delayed()`, which reads the raw input back from the ring at the delay offset.

I would rather store the samples interleaved, real and imaginary side by side, and hold each tap twice in the same pattern. Then one multiply-add over a single stream does both parts at once, and the reduction only has to fold even and odd lanes into two numbers. That needs its own kernel, `DotComplex`, which takes one input pointer instead of two. With that kernel in place, `Dots2` and the m = 2 branches of `DotsOf` have no purpose, so the template collapses into a plain `Dots6`. To keep each sample written once, I drop the doubled ring for a linear buffer. `Push` writes at `end_`, and when `end_` reaches `history_.size()`, `Shift` moves the last `taps_.size()` floats to the front. With room for `kLowPassRoom` samples between moves, that copy is rare. A ring without doubling would make the taps wrap around, which is exactly what the doubling avoided.

`Delayed()` depended on the ring layout. I am removing it, so every caller needs a look and must get the delayed input some other way. `Configure` has to change in step with the new layout. It must double each tap and zero-pad `taps_` to a multiple of 2 kLanes floats. It must size `history_` to that length plus the room and zero-fill it. It must start `end_` at `taps_.size()`, so the first reads see zeros and not memory before the buffer. The pad zeros meet the oldest samples, so `delay_` should stay as computed. `Shift` must keep exactly the tail that the next dot product reads and reset `end_` to its length.

A test should run a long signal, several times `kLowPassRoom` samples, so that `Shift` fires repeatedly. It should compare the output against a straightforward double-precision FIR, within a float tolerance, because the order of summation changes. It should cover tap counts that are not multiples of the lane width and the first outputs before the history fills. It should also run on both the default and x86-64-v3 clones.